Two call test suites each carry their own copy of the code that runs a body on a thread that has joined a named network namespace. These copies can drift apart. The tests should share one helper so that namespace entry behaves the same everywhere and gets fixed in one place.

Today LoopbackNamespace::Enter starts a std::thread. That thread opens /run/netns/<name> with O_RDONLY|O_CLOEXEC, calls setns with CLONE_NEWNET, and closes the fd. It runs `body` only if the join succeeded, then joins the thread and returns whether setns worked. The interop test's InNamespace template does the same thing line for line. Doing it on a fresh thread matters because setns affects only the calling thread. The caller stays in its own namespace, while sockets and threads made inside the body stay in the target namespace.

I'm moving this into corvina::testing::InNetNamespace in tests/support/net_namespace.h and delegating Enter to it. I'm keeping Enter instead of calling the helper directly at each use, so existing callers of LoopbackNamespace are untouched. The helper must keep the exact contract: it returns false without running the body when the file can't be opened or setns fails, and it blocks until the body finishes. It takes a std::function, which probably still accepts the lambdas both files pass. The <fcntl.h>/<sched.h> includes and the now-unused <thread> may no longer be needed here, but that needs a check. A small support test could confirm that a missing namespace name returns false and never runs the body.